Several test suites each keep their own copy of the helper that packs an IPv4 address a.b.c.d into the server's byte order, and of similar socket and process helpers. Every suite should use one shared definition, so the copies cannot drift apart and the tests keep agreeing on addresses.

This fake header defines its own constexpr Address(a, b, c, d). It ORs the octets together with the first octet in the lowest byte. The soak header has an identical copy, and the endpoint tests use a third variant, Loopback. The soak and end-to-end code are moving their shared helpers into a testsupport namespace declared in addresses.h. So the clean step is to include that header and bring testsupport::Address into namespace fake with a using-declaration. Wrapping it in a fresh inline function would just make one more copy.

Callers keep writing fake::Address, so nothing at the call sites changes. What I have to make sure is that testsupport::Address is still constexpr and still packs the octets in the same order. If it were not constexpr, any compile-time use would break. A test comparing Address(127, 0, 0, 1) with LoopbackAddress(1) would catch an octet-order mismatch.